When a date parameter is bound where the Oracle-dialect SQL treats it as text, for example compared with or concatenated to a character value, it reaches the engine as a raw date value. It should behave as it does in Oracle: as its text under the session's NLS date format. Until then, results differ from Oracle.

Right now Connection::Impl::Run prepares the translated SQL and calls BindAll with the caller's values unchanged, so every bind goes in with its own variant type. With the new typed tree, the translation can work out which bind positions are read as text. For those places Oracle converts a date using NLS_DATE_FORMAT, and the engine can't do that by itself. I'm going with the translation reporting those positions in tr.textBinds, and I take that to mean the rewritten SQL has extra placeholders after the original ones. So I copy values, and for each listed position I append one more bind. If it's a varDate I append nls::FormatDate(v.RawDouble(), nls.dateFormat). Anything else I append as is. When textBinds is empty the plain path stays exactly as it is.

The appended order has to match the order the tree gives its extra placeholders, and that still needs a look. A position listed twice gets appended twice, and a null or a non-date passes through unchanged. For a test, I bind a date to text compared with a TO_CHAR'd column, or to a concatenation, under a non-default date format. The result should match the formatted text, and a date used as a date should still compare as a date.